A reverse request made on a serial head while the worker is reading the reply is not reliably sent to the head. It should go out with the next command, exactly once. It should also survive a transfer that never wrote its command (no port open, or a short write), so that operator presses are neither lost nor repeated.

The serial link copies the command when `RequestSerialTransfer` posts it. The worker then reads the previous reply for up to 513 bytes or the time-out, and only after that writes the copy. `PingCycle::OnSerialTransfer` receives just the reply and `portOpen`. It cannot tell which command bytes actually reached the head, so one-shot bits such as reverse are probably cleared against the live buffer. A press made during the read, after the copy was taken, can then be wiped even though it never went out. To fix this, `LinkEvents::OnSerialTransfer` gains a `sent` span holding the command the transfer wrote whole, or nothing. I clear the one-shot requests against that span, at the top of the handler.

I clear before the `portOpen` and hold checks. That way a held cycle that resumes does not send a request twice, and an empty `sent` leaves pending requests in place. The interface, `SerialHeadLink`'s worker callback, the document adapter and the test fakes all take the extra argument. The worker must report `sent` correctly, and that still needs a look. A live test against a silent pty should press reverse after the second request has been copied. It should then check that the third written command carries the bit and that the second does not.